Traces written on Windows do not match those written on Linux. The reason is that pointers come out in the Windows C library's "%p" form, sixteen upper-case digits, while glibc prints "(nil)" or lowercase hex after 0x. Pointer text should read the same on every system so that traces can be compared.

TraceText for a const void* currently hands the pointer to snprintf with "%p". The result depends on the C library. glibc writes "(nil)" for a null pointer and 0x followed by lowercase hex otherwise. The Windows C library writes sixteen upper-case digits with no prefix. Now that the emulator is being built for Windows as well, a trace recorded there would differ from a Linux trace in every pointer field. I will match glibc's form, since the existing Linux traces already use it.

Null becomes an explicit "(nil)". Any other pointer goes through uintptr_t, which needs <cstdint>, then through unsigned long long, and is printed with "0x%llx". That gives lowercase hex with no zero padding, as glibc does. The 32-byte buffer holds it easily. A test should pin down null as "(nil)" and a known non-null value such as 0x1234 as "0x1234", because glibc's %p output for a non-null pointer has this shape.